The frame-text query functions (the last-frame and current-frame text count and lookup, and the end-of-frame rotation) use lowerCamelCase names. Nearby newer functions such as DrawText and CursorToOverlay use PascalCase. Rename them to match, so the interface reads consistently for the runner dump and the tests.

This file keeps two FrameTexts buffers and switches between them with g_currentTexts. endFrameTexts flips the index and clears the new current buffer. The last-frame and current-frame accessors read one side or the other and return nullptr for an index out of range. The behaviour is fine. The only problem is the names: endFrameTexts, lastFrameTextCount and the others are lowerCamelCase in a header where the newer public calls like DrawText and CursorToOverlay are PascalCase. I'll rename to EndFrameTexts, LastFrameTextCount, LastFrameText, CurrentFrameTextCount and CurrentFrameText. I won't touch older names like presentFrame.

The bodies stay exactly as they are. Every caller has to be updated at once: the header declarations, presentFrame, the runner's dumpTexts, the RenderTest SetUp that calls the end function twice, and the text test. I'll grep the whole project for any other callers. The existing test already pins down the behaviour: blank texts are skipped, the order is kept, an out-of-range index gives nullptr, and the current count resets after presentFrame. It only needs the new names.